After a measurement, the first gate submitted to the dense simulator writes the pending collapse in a separate pass over the whole state vector before the gate is queued. When only one collapse is pending, that extra pass should be folded into the queued gate work, so mid-circuit measurement costs less.

Today `submit` always calls `settle`, which writes every pending collapse straight into the state vector. Only after that does the gate go to the queue or get applied. A lone measurement followed by a gate therefore costs a full pass of its own. The queue already fuses gates into shared passes, so a single collapse could travel as a `GateKind::Collapse` gate built from a `PairLayout` on its position, carrying its outcome and its scale in `r[0]`. I keep `settle` for several collapses, because one pair gate cannot express them. I also keep it when the queue is disabled. To build the gate, `PendingCollapses` has to say whether exactly one collapse is pending. `fixed_` alone cannot tell, because a repeat on the same position leaves a single bit. So I track `several_` in `add`, set from the previous `pending_`.

The accessors then read the position from `countr_zero(fixed_)` and the outcome from `outcomes_` being nonzero. The scale is 1.0 when `count_` holds none. A single collapse can never be contradicted. Before enqueuing, I reset `pending_` to a fresh object so that `settle` becomes a no-op. The queue-or-apply logic has to split out into `enqueue`, so the collapse and the gate take the same path. Tests should check that measure-then-gate gives the same amplitudes with the queue on and off. They should cover outcome 0 and outcome 1, a stored scale and no scale, and two collapses on different or equal positions, which still go through `settle`.